When the IT6602 receiver reaches the point of turning video on, a missing pixel-clock count or a timing that does not hold together is only found after the output has been switched on and audio requested. The driver then falls back to sync checking, so each failed measurement briefly enables the output and the audio path. Separately, every time an input is marked "no signal", the screens are told to refresh, even when that input already had no signal, for example a chip that keeps being reset. A bad measurement should leave everything off, and only real changes should reach the screens.

Today `IT6602SwitchVideoState` stores the new state in `m_VState` first. On the way to `VSTATE_VideoOn` it then runs `IT6602VideoOutputConfigure`, `IT6602VideoOutputEnable(fd, 1, dev)` and `IT6602SwitchAudioState(ASTATE_RequestAudio)`, and only after all that calls `get_vid_info`. When the measurement fails, it recurses back into `VSTATE_SyncChecking`. So a source with pclk 0 or with porches that overrun the total still gets its output configured and enabled, and still gets audio requested, on every retry. Unwinding those steps probably goes through the output-disable path, which notifies as well. I will move the measurement to the very top of the function, ahead of the state assignment. If `get_vid_info` fails there, I set `m_VideoCountingTimer` to 101 and return. `m_VState` keeps its current value and nothing is switched on, so the input stays in its check and is measured again after the check's pass. This is simpler than a switch-on followed by a switch-off, because nothing has been touched when the function returns. `show_vid_info` and the rest of the publishing path still run once the timing is accepted.

The disable path in `IT6602VideoOutputEnable` zeroes the six status bytes of the input and sets `rec->nosignal = 1`, and it calls `para->test_signal(12)` every time. A chip that is reset over and over therefore keeps refreshing the screens even though nothing has changed. Under the two mutexes I will check whether any status byte was non-zero, and whether `nosignal` was not already 1, before overwriting them. Only then do I signal. The zeroing itself still happens every time.

Tests should cover three cases. With pclk set to 0, the output stays tristated, the audio state stays `ASTATE_AudioOff` and no code 12 is raised. With porches that overrun the total, there is also no write to 0x64 (no video reset pulse), and video on is still reached once the porches are valid. A chip held in reset produces no code 12 over many passes, and exactly one code 12 arrives once the chip is released and published.